The test helpers shared by the line-catalogue, probe, speed-test and service tests live under the unit-test directory. Tests in other suites, such as the ones that run against the service emulator, still reach into it to get them. Each test also spells out service endpoint paths as literal strings and records message boxes in its own way. I want the shared fixtures moved to a common support location, message-box recording done the same way everywhere (text and icon together), and endpoint paths defined once. That way the suites stay in step and a renamed endpoint only needs fixing in one place.

In this service-backed lines test, the fixture comes from the unit-test tree, which couples one suite to another's layout. The flush-line-list endpoint is written out twice as a literal, once for `emu.requests` and once for `emu.setFault`. The view's message boxes are read through `w.view.boxes`, a plain string list, and polling uses `vctest::waitUntil`. The line-catalogue and probe tests read boxes the same way. The catalogue test also keeps icons in a separate `w.view.icons` list that has to stay aligned with `boxes` by index.

The plan is to move the fixture to a support directory that both suites include, and to give the endpoint paths their own support header, starting with `vctest::kFlushLineList`. Message boxes get recorded through a shared recorder that keeps text and icon together in one entry, `shownBoxes`. The view then exposes `captionedBoxes()` to produce the same "caption|text" strings the assertions already compare against. I prefer that to keeping two parallel lists. It removes the alignment problem, and a view like the settings one can then check every box's icon in its destructor. I am renaming `waitUntil` to `waitFor` at the same time, since every caller is being touched anyway.

What has to change beyond this file: every test that includes the old fixture path or uses `waitUntil` moves over, which includes the speed-test, probe and catalogue tests. The settings test switches its view onto the recorder and takes the memory registry from support too. The build files for the support directory probably need updating as well, and the old unit-tree fixture's consumers need a look so none is left pointing at a removed header. The existing expected strings, such as the "|无法更新服务器列表，请稍后再试" box, stay exactly as they are. `captionedBoxes()` must therefore render an empty caption with the leading bar, and a title before the bar when there is one.

The assertions themselves should not change meaning. With an empty reply body, a refresh still shows exactly that one box, and the table is left filtered to the two Tokyo rows. A clean refresh shows no boxes and sends one unrefused request with no notes to the shared endpoint constant. The real-echo test still waits for the latency marker in `linelabel` and for every row to hold a number. If the suites compile against the new paths and pass unchanged, the move is confirmed.